Batch runs report success when they have not really succeeded. A game file that holds a move which cannot be played, or a test-suite line whose numeric field is not a number, still leads to exit code 0. Only an unreadable file gives 2 today. Scripts and CI that drive the engine need a nonzero exit in these cases so that broken inputs are not silently counted as passes.

Right now the header says playGameFile returns false only when the game file cannot be read. In that case it writes "No such file" and searches nothing. runTestSuite is false only when the suite file or one of its lines' game files cannot be read. run maps those failures to exit code 2, and runMain also returns 2 for a numeric command-line argument that does not convert. So an illegal or unparsable move in a game file, or a garbage field in a suite line, falls through to 0. That is the gap.

I want those cases to count as failures through the same bool-to-exit-code path rather than adding a new code. Callers already treat false as "exit 2", so I only widen what false means. For playGameFile, a move that cannot be played should write an error line and return false, searching nothing, just as for a missing file. That means validating every move before any search starts, probably. For runTestSuite, a line fails if its game file fails or if a field meant to be a number is not. The suite probably keeps going over the remaining lines and reports false at the end, but I need to check the loop. The comments on run, the batch modes and runMain must match. Tests should pin down that a bad move gives exit 2 with no search output, and that a non-numeric suite field gives exit 2 while a valid suite still gives 0.